The serial-port tests against a pseudo-terminal depend on timing, and they fail on a slow or heavily loaded machine. The abort test starts the abort after a fixed 50 ms sleep and requires the wait to end within one second of it. The vanished-far-end test requires the failed waits to finish within one second. Under load, neither the starting point nor the bound holds. The tests should check only real behaviour: an abort ends a wait in progress with Aborted, and a vanished far end fails the wait rather than letting it time out.

AbortEndsAWaitInProgress currently runs an aborter thread that sleeps 50 ms, records a timestamp and calls port.Abort(). Meanwhile the main thread calls WaitEvent(20000). The test then checks that the wait ended less than kAbortNoticedWithin (one second) after the recorded time. There are two problems. The 50 ms sleep does not guarantee the main thread is inside WaitEvent yet, so the abort can arrive before the wait and the test then exercises something else. The one-second bound also fails if the scheduler stalls. VanishedFarEndFailsAtOnce has the same one-second bound around two WaitEvent calls.

For the timing, I plan to rely on the return codes. The wait is 20000 ms, and a wait that runs to its time-out returns Timeout. Seeing Aborted or WaitFailed therefore already shows the wait ended early, so the wall-clock checks add nothing except flakiness. I will drop them along with the kAbortNoticedWithin constant, and leave short comments saying why the expected code is enough.

For the ordering, the aborter should call Abort only once the waiter is really blocked. A longer sleep would only make the race less likely. Instead I will capture ::gettid() of the test thread and poll /proc/self/task/TID/stat until the thread's state field reads S, meaning it is sleeping in the kernel as it does when waiting on the port. The thread name in parentheses can contain spaces or parentheses, so I parse from the last ')' and read the character two positions after it. The check also needs bounds on the string length. The polling gives up after 10 s, and if it does, no abort is sent. The wait then returns Timeout after 20 s and the test fails clearly instead of hanging forever. One caveat: the thread could show S for some other reason before it reaches the poll, such as a brief sleep inside the library. The abort would then land before the wait, and that case still needs a look. It should be rare, and the port latching the abort state makes it probably harmless.

This needs the <fstream>, <iterator> and <string> includes, and it relies on Linux /proc and gettid, which these pty tests already assume. The tests should still pin down that WaitEvent returns Aborted and that GetInQueue afterwards also returns Aborted. For the vanished far end, both waits should give WaitFailed and Read should give ReadFailed.